The sources are formatted by hand and drift from each other. Some short function bodies sit on one line and others are expanded. Constructor initialisers are wrapped in one file and kept on one line in another. The spacing before trailing comments and the order of includes also vary. We want one consistent, tool-enforceable layout across the tree, so reviews show real changes instead of whitespace noise, and behaviour must not change.

In this file, isDecimalDigit, isForeignNumber and MaskedField::positions are written as one-line bodies. The constructor wraps its initialiser list onto a second line, and the closing namespace comment has a single space before the slashes. The same habits show up in the other files that change alongside this one. The rule I'm applying everywhere is: function bodies go on their own lines with braces on separate lines, initialiser lists join the signature when they fit within the column limit, and trailing comments get three spaces. Empty bodies like SetFormHost's constructor collapse to braces. Includes are sorted alphabetically, which moves the desktop headers ahead of the form and platform ones. Long calls get rewrapped to the wider limit.

I'll run the formatter over the whole tree rather than touch up this file alone, because partial fixes would just recreate the drift. Nothing semantic changes here: the validator, qtInputMask and the member initialisers stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so every target, including the fuzz harness, needs to build. The existing tests and fuzzers should then pass unchanged. A CI formatting check would pin the layout down going forward.